The sources don't match the project's formatter settings. Short switch cases are spread over several lines, and long initializer lists and arrays are wrapped unevenly. We want a formatting-only pass so the files match what the formatter produces. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

In CheckBox::HandleEvent, each key case sits on three lines: the label, the assignment and the break. KEY_INSERT sets the value to 1, KEY_DELETE sets it to 0, and space toggles it. The default case returns false. The formatter now allows short case labels on a single line, so each case collapses to one line. The statements, their order and the Draw call after the switch all stay exactly as they are. The comment about the key still being looked up as an accelerator stays too.

The same reflow touches other files: switch cases in the result loop, constructor initializers, key arrays realigned into columns, test tables split one field per line, and a few over-long lines rewrapped. I won't hand-edit style or mix in any logic changes, because the point is a clean whitespace-only pass. No new tests are needed. The existing tests, such as the string-field editing table, should still pass. A quick check that the build has no semantic change is enough.